Back-to-back calls currently pay a full thread wake-up for each job, because a worker that has just finished sleeps at once. The pool's option for watching briefly before sleeping should work: only the last busy worker watches, zero disables watching, and no job is lost near a watch's end.

Right now, when `work()` finds `jobs_` empty, it bumps `idle_` and goes straight to `wake_.wait_for` until `idleTimeout` passes. A page that awaits one reply and then sends the next call therefore costs a condition-variable wake every time, which is more than a trivial call costs. I will add a watch step before that sleep. It runs only if the worker has not already watched since its last job, no other worker is watching, the worker is the last busy one (`workers_ - idle_ == 1`) and `watchBeforeSleep` is nonzero. I prefer this to letting every worker spin, because busy cores are better left to the workers running calls. While it watches, the worker counts as idle, so `submit` should leave the job to it rather than wake or start another thread. I still need to check that `submit` handles this. The worker spins without the lock on an atomic queued-count hint. It checks the clock every 64 spins and yields every 8.

The risky part is the boundary. A job that arrives just as the watch times out is announced to nobody. So after the watch, the worker takes the lock again, undoes its counts and loops, which re-checks `jobs_`. The worker refreshes the hint when it pops a job. The test should pin down that no job is lost. It runs watches of 0, 1 and 40 µs, submits 2000 jobs one at a time, waits for each to finish, and pauses between 0 and 72 µs so that jobs land during a watch, at its end and during the sleep.